When the preset database file is write-protected, or sits in a folder that cannot be written, the program starts without any warning. Presets load normally, and the operator only finds out when the first save fails. The operator should be told once at start, with the file named, that presets and stored settings can be used but nothing can be saved.

Today MainWindow::buildPresets calls m_presets->open(). Only if that returns false does it queue a one-time ShowMessage with lastError(), in Chinese or English to match the current language. A write-protected file does not make open() fail, because SQLite opens it read-only. A writable file in a read-only folder opens read-write and only fails at the first write, since no journal can be made. In both cases open() succeeds and nothing is shown. I could check readOnly() and the folder in the window itself, but the library knows its file and its messages. So I'll have the library report one optional notice that covers both a failed open and a save-blocked open, and the window just shows whatever comes back.

In the window, the lambda captures the notice's value as `error`, so the body that chooses en or zh and calls ShowMessage stays as it is. On the library side, a file with no parent path means checking the current folder. The test should run as a non-root user, because root ignores write protection. It should cover three cases: file and folder writable, file protected, folder protected. Each should load one row, and a notice should appear naming the file in both languages only for the protected cases.